The table that records the first step of each part name gets slow on large boards. Every probe that lands on a taken slot follows an index into a separate list of entries and then into the name blocks to compare bytes, even when the names plainly differ. Every resize re-reads and re-hashes every stored name. For boards of around a million names, both lookups and growth touch far more scattered memory than they should. I want lookups to read a stored name only when it is likely to match, and resizing to avoid reading names at all. Memory use per name must stay small and results must not change.

Today `FirstStepOfName` keeps each name in append-only blocks as a length byte followed by the bytes. A `std::deque<Noted>` holds the name's start and its 4-byte step. The `uint32_t` slots hold one plus an index into that deque, with zero meaning free. Steps that do not fit under `kWideStep` go into `wideSteps_`, keyed by deque index. A probe that hits a taken slot reads `noted_[held - 1]`, then the block, then compares the strings. That is two dependent random reads per collision. `grow()` walks `noted_` and calls `hashOf(nameAt(...))` for every name, so a resize reads every name again. The table is held to at most half full.

The cost comes from the slot carrying nothing that can reject a mismatch. My fix is to widen each slot to 64 bits and store `hash << 32 | start`. A probe can then skip any slot whose stored hash differs without touching memory. `grow()` can place entries from the stored hash alone. Since the slot now holds the name's start directly, the deque is no longer needed. I move the step into the block, as 4 bytes right after the name bytes. A matching probe then finds the name and its step in one place, and `stepAt(start)` reads the step with `memcpy` from `name.data() + name.size()`. `hashOf` narrows to 32 bits to fit the slot. `wideSteps_` is keyed by start instead of index. Starts only ever grow as names are appended, so the vector stays sorted and `lower_bound` still works. `count_` replaces `noted_.size()` for the load check and for the `kWideStep - 1` limit.

I could have kept the deque and only added a parallel array of hashes. That keeps the 8 bytes per name in the deque and still needs the extra hop on a match. Putting the start in the slot drops both. Because the wider slot makes a probe cheaper to reject, I raise the load limit from one half to two thirds, which is checked as `(count_ + 1) * 3 > slots_.size() * 2`. The same number of names then does not need twice the slot memory.

The free marker is the subtle part. A slot is free when it is 0, and a hash of 0 with a start of 0 would look free. Starts are block times `kBlockBytes` plus the offset, so the first name would start at 0. I therefore push a single zero byte at the front of the first block, so no name starts at 0 and a taken slot is never 0. A hash of zero stays harmless because the start is nonzero. The capacity check now counts `1 + name.size() + kStepBytes`. The 4-byte start limit on the number of blocks is unchanged. The step bytes are read with `memcpy`, so their alignment inside the block does not matter.

The header has to follow. `Noted` goes away, along with the `<deque>` include. `nameAt` and `stepAt` take a start, `note` returns the start, `slots_` becomes a vector of `uint64_t`, `count_` is added, and the class comment is rewritten to describe the new layout. Anything else that reached into `noted_` probably doesn't exist, but I still need to check.

Tests should pin down several things. Repeated names return the first step and new names return none. Steps that are negative, equal to `kWideStep`, or above it come back exactly. An empty name and a full 16-byte name both work, including as the very first name noted. Lookups still succeed after several growths past `kFirstSlots`, and names laid across more than one block are all still found. The limit on how many names can be kept should still throw `std::length_error`.